The parser's routine for port and parameter-port element lists is private to its file. It also always eats the opening `(`, and it replaces only the context tag. Other list-shaped constructs need to reuse the same element loop with a context they choose fully, without duplicating it.

Right now `list` sits in an anonymous namespace. It saves `p.context`, overwrites only `context.tag`, and bumps the `(` itself. Then it loops `any` until EOF or `)` and restores the saved context. That shape has two problems for reuse. First, any other field of `ParseContext`, such as its boolean, leaks in from whatever encloses the list. Second, the caller cannot decide what token opens the list or what happens around it. I'll expose an `elements` function that takes a whole `ParseContext`, assigns it, runs the same loop and restores it. It opens no node; the header will say it takes the closing `)`, and I need to confirm that in the code after the loop. The two existing callers then bump `(` themselves: `param_port_list` after `#`, and `port_list`. Each passes its tag with `false`. Passing the full context is better than adding a flag parameter, because callers get everything explicitly.

Tests should pin down that port and parameter-port lists produce the same trees as before, including empty lists and lists cut off at EOF. They should also check that a list nested in a context whose flag is set does not inherit that flag.